The Windows and native differences are kept in scattered `#ifdef _WIN32` blocks, for example the PNG converter lookup that picks `rsvg-convert.exe` and the `;` PATH separator itself. On Windows, `panel_host soak` is also an unknown subcommand. The platform facts should live with the other per-system process code, and `soak` should exist everywhere and clearly say when this build cannot run it.

Right now `find_png_converter` has an anonymous-namespace `#ifdef` that sets `pathSeparator` and `converterName` per platform. It splits `PATH` on that separator, joining each folder (or "." for an empty entry) with the converter name. If nothing is found, the error message names the converter. The this-process layer already comes in a native and a Windows implementation, so that is where these two facts belong. I'll add `program_file_name(name)`, which appends ".exe" on Windows and returns `name` unchanged natively, and `path_list_separator()`, which returns ';' or ':'. I'll declare both in the this_process header. `converterName` then becomes a `std::string`, and the error message can be built directly with `+` instead of going through the `std::string(...)` wrapper. The empty-entry and trailing-separator handling stays as it is.

In the same spirit, main stops hiding `add_soak_command` behind `#ifndef _WIN32`. The Windows build gets its own stub `soak` that accepts extra arguments, explains on stderr that soak is native-only, and sets `exitUsage`. The build files probably need to select that stub on Windows. Tests should check that converter lookup still finds `rsvg-convert` through an empty PATH entry, and that `soak` on Windows exits with the usage status.